The tests that check a stop ends a calculation promptly do not all measure "promptly" the same way. The every-built-in test times the run by its own thread's processor clock. The window-kernel and operation tests time it by the wall clock. A loaded machine or a sanitizer build stretches the wall-clock times, so those tests fail when nothing is wrong. All of these stop tests should judge promptness, and how far the run got before the stop, by the processor time the calculation itself spent. They should share one way of doing that instead of each file keeping its own.

This test file has a private class, Aside, that does the timing well. It starts the calculation on its own thread and hands back that thread's CPU clock id from pthread_getcpuclockid. It records the processor time at the end before it sets the reply, and it keeps the thread alive on a "leave" promise so the clock can still be read. If the run never replies, it detaches the thread. endsWithin polls every millisecond until the run has used kWorkBeforeStop of processor time. The test then reads processor() itself, calls vesk_chart_stop, waits up to kHang, and subtracts to get the work done after the stop. The window-kernel and operation tests instead use a throwaway calculateAside that detaches a thread and returns a future. They assert the run is still going with wait_for(300ms) and compare Clock::now() deltas against kPromptly. That wall time also counts time the thread spent waiting for a CPU, which is the cause of the flakiness.

Rather than copy Aside into two more files, I'll move it into the shared test header as CalculationAside and point all three callers at it. The window kernels need their own bars (prices()), so the main constructor takes a Bars by value and moves it into the thread. A delegating constructor that takes only the chart keeps the current Bars{{1, 2}} default, so this file's call site stays simple. processorTime becomes a private static member of the class. The pthread and ctime includes go with it into the header and leave this file.

The other repeated piece is the sequence: read the processor clock, call vesk_chart_stop, wait for the reply, subtract. The order matters, since the clock has to be read before the stop is issued, and that is easy to get wrong in each caller. So I'll fold it into a stop(chart, hang) method. It returns the processor time from the stop to the reply, or nullopt when the reply does not come within hang. Callers then keep their existing hang branch, releasing the chart and moving on, and otherwise use the value directly. That also removes this file's separate processorAtStop local.

One edge case is a run that ends on its own before the stop, such as an error or a limit. Its thread is still parked on "leave", so reading its clock at the stop gives a value at or just past processorAtEnd. The difference from stop() means nothing there. This test already substitutes zero when endedFirst is true, and it should keep doing that. A hung run still has to be detached in the destructor rather than joined. The shared state lives in a shared_ptr, so the detached thread outlives the object safely.

In the other files, the wall-clock Clock alias goes away. The "still running" check becomes ASSERT_FALSE(run.endsWithin(kWorkBeforeStop)), with a new 300 ms constant in each. The promptness check compares *afterStop with kPromptly. Processor time does not shrink under sanitizers, because the unoptimised code really does more work. So kPromptly needs a larger value when VESK_TEST_UNDER_ASAN is defined, and the comments should explain what the bound now measures.

The tests should pin down three things. A stopped run replies with the "This calculation was stopped" error. The processor time spent after the stop stays under kPromptly. A run that never replies within kHang is reported as a hang rather than blocking the suite. Here the printed per-built-in line keeps showing wall time and processor time side by side.